In the printed report, a graph built from a single reading is titled "1 readings", and so is an instrument line in the summary table. The wording should be singular when the count is one. Also, the first and last points of the graph sit right on the plot frame, so a peak at either end is hidden. Those points should stand clear of the frame.

In ReportGraph::paint the title's else branch appends ": %1 readings" with the total formatted by QLocale::c(). A count of one therefore reads wrongly. I'll pick between a literal ": 1 reading" and the plural form based on total == 1. Both strings stay wrapped in QObject::tr so translators still see them. The thinned-columns branch keeps its own wording and probably isn't reached with one point, so I'm leaving it alone. The instrument row in the report pages carries the same "%1 readings" phrasing and needs the same split. It also has to be recombined with the time range.

The x lambda maps from..to onto exactly plot.left() to plot.right(). The earliest and latest readings therefore land on the frame line, and a marker or peak there gets drawn over. My fix is an inset of 1.5% of plot.width() on each side, with the remaining width scaled across spanSeconds. I'm not widening from/to in time, because that would shift tick labels and the span logic. A test should check a one-reading title and confirm the end points fall inside the frame.